The RESOURCE and EXE directory variables are always set to whatever folder the running program sits in. That works for an application shipped in a folder of its own, but once it is installed like any other package, in /usr/bin, /usr/local/bin, ~/.local/bin or /opt/NAME/bin, both variables name a folder shared with every other program on the machine. In that case EXE should not be offered at all. RESOURCE should point at the application's own data folder under the install prefix, prefix/share/IDENTIFIER. A program in a folder of its own keeps today's behaviour.

Right now `directory_table` calls `executable_folder`, which reads the /proc/self/exe symlink, keeps only absolute results, and returns the parent path. Both RESOURCE and EXE are set to that folder unconditionally. Nothing asks what kind of folder it is, so an application installed in /usr/bin gets /usr/bin as its own resource and executable folder. Whatever resolves against those variables, probably path scopes and file lookups, then covers every program in the system's binary folder. It also points at the wrong place for resources: a packaged application keeps its data under share, not next to its binary.

I want a small pure function, `program_folders`, that takes the executable path, the identifier and the search path text and returns optional RESOURCE and EXE folders. Keeping /proc and the environment out of it lets it be tested with made-up paths. So `executable_folder` becomes `executable_path` and returns the whole path. `platform_directories` keeps its signature and hands that path to a new `platform_directories_for`, which tests can call with any executable. `directory_table` gains the executable argument and reads PATH itself, treating an unset PATH as empty.

To decide whether the folder is shared, I could check only a fixed list, but that misses /opt/NAME/bin and ~/.local/bin. I could check only PATH, but a program started from a desktop launcher may see a reduced PATH. So I combine three tests: a fixed list of system program folders, every absolute PATH entry, and any folder whose last component is bin, sbin, games or libexec. The folder also counts as shared when it sits at or above any of those folders. A program living in /usr or in / would otherwise claim a folder that contains the shared ones. `is_at_or_above` handles equality, "/" as the ancestor of everything, and a prefix match on folder plus a slash, so /usr/binx is not taken for /usr/bin. Both sides pass through `canonical_text`: `weakly_canonical` falls back to `lexically_normal` on error, and trailing slashes are stripped, so symlinked or slash-terminated PATH entries still compare equal.

When the folder is shared, EXE is left out. RESOURCE is only derived when the folder's name is one of the program folder names and the identifier passes `usable_identifier`. It becomes the parent plus /share/ plus the identifier, with the root prefix special-cased to give /share/ID rather than //share/ID. A shared folder that only matched through PATH or the ancestry test yields neither variable, because there is no reliable prefix to guess from. A relative executable, or one without a parent path, such as an empty string when /proc could not be read, yields nothing. Relative and empty PATH entries are skipped.

Around it, I need the `<algorithm>` include for `std::find`. The header has to gain the `ProgramFolders` struct, with optional `resource` and `exe` members, plus declarations for `program_folders` and `platform_directories_for`. `directory_table` uses `program_folders` before its definition further down the file, so the header declaration is what lets that compile.

Tests should cover:
- /opt/app/prog gives both variables as /opt/app.
- /usr/bin/prog with a usable identifier gives RESOURCE /usr/share/ID and no EXE.
- /bin/prog gives /share/ID.
- An unusable identifier gives nothing for a program in a shared folder such as /usr/bin.
- A private-looking folder listed in PATH, including through a trailing slash or an unnormalised form, gives nothing.
- /usr/prog gives nothing, because /usr is above /usr/bin.
- A relative executable gives nothing.
- A sibling such as /usr/binx/prog is treated as private, not as /usr/bin.